Saving an attachment from a long message writes a truncated file. The mail reader bounds how much of a message it parses, so any part past that point is lost. Previews can stay cut, but a saved attachment must come out whole and byte-for-byte unchanged.

Today BoundMail always takes message.substr(0, kMaxParsedOctets) in the TMailBounder constructor, and PreviewMessage passes it the message and sets Cut when the message is longer than that constant. The preview and the attachment contents both come from that one bounded parse, so a 3 MB base64 photo loses everything past the limit. Raising the constant would slow every preview. Adding a separate save path that bypasses BoundMail would give GMime unbounded input. So I'll let the caller choose how many octets are looked at. The default stays kMaxParsedOctets, and the other bounds (parameter items, boundary lines) still apply, which keeps GMime's cost to a scan.

PreviewMessage gains the same parameter, and Cut compares against it. The save action probably needs to pass the full message size, and I'll check where it does. The test builds a 3 MB attachment. It confirms the default preview reads it cut, then saves through the view and checks the file's size and bytes.